When the S-parameter window (the variant with two simulated and two measured sources) refreshes while the simulator is still running, it reads the .spc description and the simulated sources anyway. It can then show partial, incomplete results as if they were final. During a run, the refresh should load no simulated source and should tell the user the simulator is still running. A refresh after the run ends should find the results complete.

Right now `TFormParamS2::UpdateOptions` builds the .spc path from `Sch().CurrentFileName` and, if the file exists, puts it into `EditFileSimuSource1` and reads Simu 1. It then reads Simu 1 again from the edit box if it is not loaded yet, and reads Simu 2 whenever that file exists. Nothing checks whether a simulation is still writing those files. The other result windows (AC, Fourier, FFT, eye diagram, the single S-parameter form) are getting the same guard through the shared helpers in simulation_command.h. Here the .spc only describes where results are, so I use `RunStillWriting(spc)`, as TFormParamS does, instead of the per-file `ResultStillWritten`.

I declare `busy` before the length check on the file name. That way, when the name is too short, `busy` stays empty and the later reads work as they do today. When a run is active, I add the message to `RichEditErrorMessage` and skip every simulated read: the .spc one, the fallback Simu 1 read, and Simu 2. Simu 2 may name a file the run is rewriting too. Measured sources do not come from the simulator, so they still load. A test should show that no simulated source loads while `SimulationRun().Running` is set, that the message appears, and that a refresh after the run ends loads them.